The display's column computation runs on its own separate thread pool, displaypool, while the transform work has its own workers. The display should run on the shared transform workers instead, under their display group. That leaves one place that owns worker threads, their stack alignment and their failure handling, not two pools.

In TexBuffer::compute the column tasks are handed to displaypool::parallelfor. The task size comes from the missing frames divided by four times displaypool::concurrency(), then clamped between min(16, limit) and limit, where limit is derived from tasksamplesmax and the hop. Core's transformthreads now provides a worker pool with named groups. It also appears to align the worker stacks and to make failures, such as a scratch allocation that throws bad_alloc, fail the pass. So I want the display columns there too, rather than keep a second pool with its own lifecycle.

The change is small. I include core/transformthreads.h. The concurrency count comes from poolthreads(Workers::display), and the loop calls runtasks(count, body, Workers::display). The body still calls computecolumns on each task's column range, and the givingup() check after it is untouched. If poolthreads can return zero, the division would fault, so that is worth checking. The header comment should point at core/transformthreads.h instead of the display pool. It is probably worth checking whether displaypool.h is still needed by anything else. A test should confirm that every column index is still computed exactly once, whatever the task count, including zero tasks.